The unit tests for the message-box text helpers have grown repetitive. Several cases check the same behaviour twice. The SplitLines one-line case is already implied by the other inputs. WrapPrompt has near-duplicate long-word cases, and ParseMnemonic checks a leading ampersand on two captions. There is also a separate LabelSize test that the layout tests already exercise indirectly. I want this file trimmed to one clear case per behaviour, so the suite is quicker to read and maintain. This is part of a wider tidy-up of the message-box tests.

This file tests the text helpers: SplitLines, WrapPrompt, LabelSize and ParseMnemonic. Each is a small pure function, and over time the tests have picked up cases that overlap. SplitLines("one") adds little next to the empty string and the mixed "a\rb\nc\r\nd" input. In WrapPrompt, "long word after words" already shows a word cut into four-character chunks of "xxxx", so "long word cut" mostly repeats it. The "&No" case in ParseMnemonic shows the same leading-ampersand marking that "&Cancelar" shows at index 0.

I am cutting cases, not rewriting the helpers, because the aim is a leaner suite and not different behaviour. Some of these cases are not pure duplicates, and I want to be honest about what goes with them.

Dropping "indent kept" means leading spaces are only pinned by the "fits" case, where no wrap happens. Dropping "one character at least" leaves the width-of-one floor with no direct check. Dropping "&a&b" means a caption with two single ampersands is no longer covered. I will note these as gaps I am accepting. If any of them matters to callers, I can add it back as a single focused case.

The standalone LabelSize test, widest line times line count, is probably still reached through the layout tests. Those check the prompt height of 195 and the cancel label width of 8 * 6 * 15 with the '&' taking no room. Even so, that is indirect coverage, and I still need to confirm it. The same pruning goes on across the layout and window test files, so this file should stay consistent with them.

What the remaining tests must still pin down: CR, LF and CRLF each end a line, and trailing CRs give empty lines. Wrapping breaks at spaces and drops the spaces at the break. Each input line wraps on its own. UTF-8 sequences stay whole. Line feeds come out as carriage returns. A doubled ampersand gives a literal '&' with no mark, and a trailing '&' stays as it is.